Two DataChannel tests repeat the same dozen lines of setup, in the test about messages left in the buffered messages when the peer goes away and in the test about a message acknowledged only in gap blocks. Each builds a Pair with a delayed link from a to b, dials channel 1 on both sides, starts a flood from a, counts reads on b and waits for 300 reads. The copies are already starting to drift, and more flood tests are coming. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both tests spell out the whole flood setup inline. Each builds a Pair from a link profile for a to b and asserts that both ends exist. It dials a negotiated DataChannel with id 1 on each end using the config {type, true, 0, 0, "n", ""}, and allocates three shared pointers: a Flood record of what was written, a counter of reads, and a paused flag. It spawns flood(*a, 40000, max_size, written) and count_reads(*b, p.clock, paused, read), then asserts that run_until reaches 300 reads. The only things that differ between the two tests are the channel type, the maximum message size and the link profile, which carries each test's own filter. So the shared part should take those three as its only inputs.

I'll make a small struct, FloodedPair, that owns the Pair, the two optional channels and the three shared pointers. Its constructor takes the a_to_b profile and passes an empty one for the other direction, as both tests do now. A start(type, max_size) method then does the dialing, spawns both coroutines and returns whether 300 reads happened. I could write a free function returning a tuple, but the spawned coroutines and the run_until lambda both refer to state that has to outlive the setup. A struct that the test holds for its whole body keeps that state alive without any extra wiring. The Pair also has to stay put once the coroutines reference it, and a struct on the test's stack does that.

Because start returns a bool, the earlier ASSERT_TRUE checks on p.a && p.b and on the dial results turn into early false returns. The test then fails at a single ASSERT_TRUE(f.start(...)). That loses a little detail about which step failed, but the test bodies stay short, and I think it's an acceptable trade. The channels become std::optional members because they can only be assigned after a successful dial.

To keep the test bodies unchanged, each test binds references to the members it uses: p, a, written, read, and paused only where it needs it. With that, everything after the setup reads exactly as before. One subtlety is that a is now a reference to std::optional<DataChannel>, where before it was whatever p.run returned. Later uses like *a and a->... should work the same on an optional, but I should check that nothing after the setup relies on the old type. The second test doesn't touch paused, so I won't bind it there. That leaves the flag unused but still shared with count_reads, which is harmless.

The filter lambdas in the profiles capture shared pointers (cut, loss), so moving the profile into the struct keeps those captures alive, just as it did when the profile went into Pair directly. The run_until lambda captures read by reference, and read is a member of the live object, so that's fine. Holding f in the test scope keeps the teardown order as it was, since the struct members are destroyed in reverse of their declaration order, which matches the old local declarations.

No new test is needed, because this is a refactor of test code. The check is that both parameterised cases of the first test and the gap-block test still pass, and that they still reach 300 reads before the peer is cut or paused, or before the loss filter is armed.